The fuzzing seed corpus for state documents is uneven. Only the few smallest factory presets and themes go in. Most state and preset seeds are whole documents of roughly 90 kB, which the fuzzer parses and mutates slowly. The single short preset drops its parameters blindly, so it no longer sounds like the document it came from.

I want seeds drawn from every factory preset, the default preset and every factory theme. Each should be small but still represent its source faithfully. This way the fuzzer covers all factory content and runs far faster on each input.

Today `writeDocumentSeeds` builds its seeds in several ways. It writes `default.state` from the live processor's `getStateInformation`. It loads a short sample, sets a learnt controller, and writes the result as `embedded.state` and `embedded.quarnel`. It copies the six smallest factory presets through `copySmallest` and copies the default preset. It then wraps every preset in the folder as host binary state. It writes one `short.quarnel` and `short.state` that keep every node except PARAM nodes, plus every 50th PARAM. Finally it copies the four smallest themes, writes a hand-made minimal theme, and saves the running theme. Most of these are full documents, and picking by size leaves out most of the factory content.

The cost is size. A full state document carries every PARAM node. The fuzzer pays for all of them on every execution and mutation, yet every parameter node goes through the same reading code. Dropping nodes does not lose coverage. It does change meaning, though: the old short preset cut parameters by position only. It could drop the ones that make a preset distinctive.

My plan is to compact each document against the installed default preset. I read the default preset's PARAM id/value pairs into a `StringPairArray`. Then I drop any PARAM whose value equals the default, except every 50th. Every non-PARAM node and every parameter that differs from the default stays. Restoring a compact document from the default state should then sound like restoring the whole one. That depends on the state keeping the values of parameters a document leaves out, which I should confirm in the restore path.

With compact seeds cheap, I can take every factory preset (searched recursively) plus the default preset, instead of the smallest six. The embedded document gets the same compaction. A small helper writes each document both as a `.quarnel` preset and as binary state through `copyXmlToBinary`. That makes the separate `default.state` and `short.*` seeds redundant. Themes follow the same idea: every section and its attributes stay, and only every 20th control node within each section survives.

Some details need care. In the PARAM test, the counter is only advanced once `hasTagName("PARAM")` has matched, so the every-50th count runs over parameter nodes alone. A parameter id missing from the default preset looks up an empty string, so it is kept unless its own value is empty, which is acceptable. The list is walked with a saved next pointer because nodes are deleted along the way. Factory file names may contain spaces, so I replace them with underscores in seed names. The default preset's file name could clash with a factory preset name; I should check that it doesn't. I also drop the running theme save, since every factory theme is now covered and the minimal theme stays. After this, `copySmallest` may have no callers left, which needs a look.

A test should check several things. Every factory preset and theme yields a seed, and each preset yields both a `.quarnel` and a `.state`. Seed names contain no spaces. A compact document keeps every PARAM that differs from the default preset. Most importantly, loading a compact state on top of the default preset gives the same parameter values as loading the full document. Whole documents are still read when each target starts, because the processor loads the default preset and settings then, so full-size parsing keeps some coverage.